The new settings windows let people edit rows of a database table, such as the unit price list, directly in a grid. Nothing yet checks how that grid writes to the database. The harder cases need covering. A new row should save only the fields the user filled in and leave the table's defaults for the rest. A value of the wrong type should be refused without losing the user's place. When the user moves to another row and the pending row cannot be saved, the user should be told. Deleting a row should remove it from the table.

The grid editing in the new windows goes through TableEditModel. It is built over the weight database with the dialect, a table name and a key column. It is loaded with a list of visible columns and the key, here 编号 on UnitPrice. It keeps one row in edit at a time. post writes that row, cancel drops the pending change, appendRow starts a new row and deleteRow removes one. When a different row is edited, it tries to post the pending row first and emits postFailed if that post fails. I want DataTest to pin these rules against a real folder from TestFolder.

First, an appended row with only 品名 set must insert just that column. 单价 then comes from the table default, and reading it back with a concatenating query should give "黄沙'中/0.0". I put a single quote in the name, 黄沙'中, so the test also shows that text values are passed through intact and not spliced into the SQL.

Second, typing 十元 into the number column must make post throw ConversionError. I use QVERIFY_THROWS_EXCEPTION for that. The model must still report isEditing, because an explicit post that fails should leave the user's edit in place. After cancel, the cell should show the stored 0.0 again.

The automatic case differs on purpose. Nobody is there to catch an exception when editing another row triggers the post, so the model discards the bad row and reports it. A second appended row with "abc" as its price is left pending. Then toggling the check state of row 0 should fire postFailed exactly once, and rowCount should fall back to 1. Posting the check change should leave one row with 是否执行 set, and deleteRow(0) should empty the table. The test needs QSignalSpy and the TableEditModel header in the test file.